The scroll layer tests, like several other test files, have grown past what they need to cover. Some pin incidental details: the exact float bits of a step quotient, a ~3,800-call loop to walk one full round, and the field values Init sets. These make the suite slower and more fragile than it needs to be. I want this file cut back to the tests that describe the wrapping behaviour at the edges. Those are what actually guard the scrolling.

Right now the ScrollLayerTest fixture builds a 640×480 CScrollLayer and has several tests. One checks that Init resets m_PosX to 0, sets m_WrapX to 1 and m_WrapY to 0, and copies the view size. Another asserts exact float equality for Scroll(2, 0, 6, 1) giving 0.33333334f and the follow-up sum. A third loops 1280*3 - 10 times and then 20 more, checking that m_PosX passes 1270 and then drops below 10. The step-size test depends on float rounding rather than on behaviour. The round test spends thousands of calls to show a wrap that the quarter-pixel test already shows directly. The Init test only mirrors field assignments. I drop all three and keep AQuarterPixelShortOfTheEndWrapsToTheStart and ExactlyTheEndStaysAndNegativeWrapsBack, which cover the wrap boundary on both sides.

I chose deletion over loosening the float asserts to EXPECT_NEAR because the kept quarter-pixel test already uses a 1e-3 tolerance against 1/3 - 0.25. That means the step size is still checked indirectly. The same pruning runs through the game, fish and character test files. The shared CountColour helper also moves into a support header, but that does not touch this file. After the cut, the fixture setup and the remaining tests should still build, and the suite should still pin the wrap at exactly the end, just short of it, and below zero.